The fuzz target for element-set conversion only checks that a converted entry has the right shape: line lengths, blank columns and documented error messages. It never checks that the characters in each field are what that field's own conversion produces. It also never checks that a failing entry fails on the same field and with the same message as the field conversions would. The entry assembly now has faster paths for filling, parsing and digit reading, so a wrong character or a different first error could go unnoticed. The fuzzer should catch any such disagreement.

Today the target builds a Conversion, checks the renumbering counter and the split of the element set, and then calls ConvertTLE. On a ConversionError it requires a documented number message and checks the quoted text against the element set. On success it runs checkLines, which looks at layout, for example that column 8 of line 2 is blank. Nothing compares the contents of line1 and line2 with what ConvertEpoch, ConvertNdot, ConvertBstar, PadAngle, EccentricityDigits and the other field conversions return for the same fields. So a layout-correct but wrong entry passes.

That gap matters more now. The assembly path has been tuned: a memset of eight fill characters when the text covers the rest, DecimalDigits reading digits from a zero-padded window for texts of up to 16 characters, and a mask-based parseShort beside parseAny. Each of these can differ from the plain per-field result in some corner. A differential check inside the fuzzer is the cheapest oracle, because the field functions already define what each column range should hold.

So I will rebuild both lines in the fuzzer from the field conversions. Each line starts as 69 blanks. Each field's text goes at its starting column: the line number, the catalogue number at column 3 on both lines, the classification, and the two parts of the international designator. Line 1 then gets the epoch at 19, ndot at 34, ddot and bstar through ConvertBstar at 45 and 54, a "0" at 63 and the right-aligned element set number at 65. Line 2 gets inclination at 9, RAAN at 18, eccentricity at 27, argument of perigee at 35, mean anomaly at 44, mean motion at 53 and the revolution number at 64. The checksum at index 68 comes from referenceChecksum. I call the fields in the same order the assembly uses them, so the first failing field, and therefore the thrown message, should match. I considered an independent formatter with hard-coded expectations. It would duplicate the rules and drift. Reusing the field functions checks only that assembly and fields agree, which is exactly what the optimisations put at risk.

A few details need care. The placement helper must clip at the line's end and not write past 69 characters. The designator slices must give an empty view when intldesig is shorter than the start position, rather than call substr out of range. For inclination, I take the blank count as the padded length minus the raw length, then append the CompleteFixed text at four decimals. The other angles and mean motion are completed to four or eight decimals before padding. CompleteFixed needs a scratch string, so I copy its result out before the scratch goes away. The header that declares these field functions now has to be included here. Whether it exposes all of them probably still needs a look.

The rebuild runs before ConvertTLE, and its ConversionError is caught into a stored message. If ConvertTLE then throws, the rebuild must also have failed, and with the identical message. If ConvertTLE succeeds, the rebuild must have succeeded, and both lines must match character for character. Each mismatch of lines or of messages reports both texts so a crash input is easy to read. The existing message and layout checks stay as they are, after the new ones.

What this pins down is agreement both ways. It catches an entry that fails where its fields convert, an entry that converts where a field fails, a different first error, and any differing column including the checksum. Inputs near the 16-character boundary of the short parser and fields whose fill is close to eight characters are the ones I expect to exercise it most.